The test that ends the session twice while a print window is open is unreliable. With only 3000 recipes the print can finish before the modal is inspected. The check is also too rigid: it expects one exact progress label, and it raises the signals only after inspecting the window. The test should run in the window it means to, and check what matters for each opener.

Right now the test writes 3000 numbered recipes and installs a modal hook. The hook first checks that any QProgressDialog reads exactly "Printing recipe 1 of 3000", then raises SIGTERM twice. That check is fragile in two ways. A print of 3000 can advance past recipe 1, or finish, before the hook looks at the label. And because the signals come after the check, a failed QVERIFY returns from the lambda early, so neither SIGTERM fires. The check also lets a missing progress dialog pass for every opener. So for printAllAction, the case where the dialog must exist, it proves nothing.

I'll raise the file to 20000 records so the print is long enough to still be running. I'll update the expected "Record 1 of 20000" and the "20000,1" prefix on the saved bytes to match. Then I'll raise both signals first, so the session always ends, and only afterwards check the window. To do that I capture opener in the lambda. For printAllAction I require a progress dialog whose label starts with "Printing recipe ", rather than one exact count. Other openers stay unconstrained. The test still pins down that the main window closes within 4000 ms and that the recipes file starts with its header and first recipe.